When a modal box or full-screen view of the tool closes, the tool can be left with no active window. Without a window manager, the keyboard then goes nowhere and no hotkey is heard. Keyboard focus should return to the window the box was opened from, or else to the main window.

Today HotkeyFilter installs itself as an application-wide event filter and only looks at KeyPress and ShortcutOverride, matching them against its entries. It does nothing when a window closes. When a drawing test or the device check is dismissed, the window system decides who gets the keyboard next. Without a window manager, that may be no window at all. The filter already sees every event, so I'll also watch Hide on top-level widgets other than the main window (the filter's parent). I'll remember the window of the closing widget's parent as the opener, and the main window as a fallback, both in QPointers. Then I'll defer the check with a zero-time single shot, so the window system has finished with the closing window first. If something is already active, or a popup is open, I leave it alone. Otherwise I activate the opener if it is still visible, or else the main window, but only if it is visible and not minimized.

This needs QApplication for activeWindow and activePopupWidget, so the constructor and destructor switch to it. The existing no-active-window test must now assert immediately rather than wait, because the tool will reactivate its main window. A new test should pin down the nested case: the drawing test returns focus to the main window, the device check's drawing test returns it to the check, and Escape on the check returns it to the main window.